Reading a window's text is written out several times: one copy lives in the config controls code, and the group-box frame painting repeats the same buffer dance inline. Code-page decoding in the settings code is also private. These should each exist once, shared with the rest of the Windows code, so the copies cannot drift apart.

Today config::WindowText sizes a wide buffer from GetWindowTextLengthW plus one, shrinks it to what GetWindowTextW reports, and narrows the result to UTF-8. The frame's Paint does the same sizing and resizing by hand but keeps the wide string, because GetTextExtentPoint32W wants UTF-16. The settings decoder likewise has its own FromCodePage around MultiByteToWideChar. So the shared piece should be the wide-string reader in the win text helpers, next to Narrow and Widen. A UTF-8 version would force Paint to widen again. I'll drop the config helper and its declaration in the controls header. TextBoxWin::Text then narrows the helper's result, and Paint uses it directly.

I still need to check every other caller of config::WindowText and point it at the shared helper. The empty-text case has to keep working, with the length at zero and the buffer still one wide. A test of the shared helper should pin down that an empty window gives an empty string, and that non-ASCII captions such as the dialog's Japanese labels come back unchanged, with no trailing nul left in the string.